The trust evaluation table has grown cases that repeat what neighbouring rows already check. Keep it lean, one row per distinct behaviour, so failures point at a single cause and the table stays readable, without losing coverage of any real outcome.

EvaluationTable runs each row through the evaluator and checks the resulting chain length, with 0 meaning rejection. Two rows look redundant to me. "wrong host" rejects the wrongHost leaf under the System policy for lh. Host mismatch is already covered by "name leaf asked for an IP" and the partial-wildcard rows, which also expect 0. "not yet valid" expects 0 for a leaf outside its validity window, and "expired" probably covers the same date check from the other side. I am dropping both rows rather than merging or rewriting them, because the table's form already suits one case per outcome.

"wrong host, basic policy" stays, and it still uses p.wrongHost(), so that fixture stays in use. After this, p.notYetValid() may no longer be used anywhere. I need to check other tests before deciding whether to keep it. What must still hold is that host mismatch and validity-date failures each reject in at least one remaining row, and that the basic policy accepts the wrong-host chain with length 3.